When any parameter ramp is active, the processor currently renders the whole block one frame at a time, even after every ramp has reached its target. This wastes work on large blocks. Once the ramps have settled, the rest of the block should run through the engine's block path. The output must stay bit-identical to frame-by-frame processing, whatever the block size.

Right now SorvellProcessor::process checks mRamps.ramping(). If any ramp is active, it hands the entire block to processRamping and returns. The run-based block path, which copies the input first because the outputs may alias the inputs, only runs when no ramp is active at the start. So one short ramp makes a 4096-frame block run per frame from start to end. A similar all-or-nothing split appears in the other host wrapper that converts from double, though there the early return is on the no-ramp path. My plan is to ask how many advance() calls each ramp still needs before it has handed out its target. That is remaining+1 while steps are left, and one more call if the current value has not yet been delivered. I take the maximum over the ramping set, clamped to the block, and run only that many frames per sample. The offset remainder then goes through a split-out processSteady. Relying on advance() repeating the target afterwards is what keeps the bits equal.

A test should end the ramps at different points inside a block, including the off-by-one boundary. I'd set gain, frequency and bypass after a warm-up block. Then I'd compare block sizes 240, 241, 1000 and 4096 against a block size of 1, exactly.